When a series contains samples whose x or y is NaN or infinite, the line plot draws straight across the hole and joins the finite samples on either side. That hides missing data and suggests values that were never recorded. A gap in the data should stay a gap on screen. The line should end at the last finite sample before the bad ones and start again at the next finite one. This should hold both when every sample is drawn as a thinned polyline and when a dense window is drawn as one span per pixel column.

Today draw_series_line has two paths. When the window is not drawn by columns, it hands walk_thinned a callback that draws each segment. walk_thinned probably skips samples that do not map to a finite screen position and keeps going from the last drawn point, so a hole is bridged. When the window is drawn by columns, for_each_column gives one column_t per pixel column: its first and last finite sample and its top and bottom rows. The drawing then adds a join line from each column's last sample to the next column's first unless join_covered says the vertical spans already overlap. Nothing in a column records whether non-finite samples came between the two columns, so the join is drawn across a hole too.

For the polyline path I want a walker that keeps walk_thinned's thinning but treats a non-finite sample as a break. Rather than add a mode to walk_thinned, I am writing a separate walk_line, because its other callers may rely on its present behaviour. walk_line seeds from the first finite point and draws to any later point farther than the distance from the last drawn one in x or y. Points that are too close are held as pending. On a non-finite sample it first draws the pending segment, so the line ends at the true last finite sample rather than at the last thinned vertex. Then it clears both the seed and the pending state, so the next finite sample starts afresh.

The column path needs the break to be known where the indices are, and that is scan_columns. I track a running gap flag. It is set when a sample's screen x is not finite, and set when a column's range holds no finite values. After each column it is set to whether the column's last finite sample l is followed by non-finite ones before the column's end j. A column is stored with gap_before set when that flag is on or when its first finite sample f lies after the column start i. That covers holes at the end of the previous column, between columns, and at the start of this one.

MinMaxSummary::column_t gains a gap_before field, defaulting to false. The local screen-space column_t carries it over in for_each_column. The draw loop then skips the join whenever the incoming column has gap_before. The vertical span inside a column is still drawn, because non-finite samples inside a column do not change what its minimum and maximum show.

Since the summary keeps its columns for the next frame, the flag is cached with them. That seems right, because the flag depends only on the same window and data the cache is keyed on. It still needs a look whether anything else constructs MinMaxSummary::column_t with brace initialisation and would now leave the flag unset.

Tests should pin down several things. In the polyline path, a series with a NaN y in the middle draws no segment between the samples on either side. A NaN in x breaks the line the same way. When the samples just before a gap were thinned away, the line still reaches the last finite sample. In the column path, a window dense enough to draw by columns, with a run of NaNs spanning at least one column, draws no join across that run. The joins elsewhere must remain unchanged.